The append program does nothing yet: its entry point just returns 0. Users need it to merge a second series file into a first one, in place, with records ordered by time stamp. It should take the two file names from standard input and answer with the usual free-form prompts and messages. A record in the second file replaces a record in the first that has the same key. If anything fails, the program must report it and leave the first file untouched. It must never leave the first file half-written.

Right now main returns 0 and nothing else, so the program does no work. I build the dialogue on the existing pieces. The name reading uses the free-form input helpers: read_or_die with a 100-character item, then trimmed to drop the trailing blanks. Loading and sorting come from load_data and merge_series, and writing from write_series. Each line of output is a single blank, then the text, then a flush, the way free-form output looks. The order is: read the first name and echo "read <name>", load it, prompt "enter filename 1", read and echo the second name, load it, merge, and write back to the first name.

The two loads differ on purpose. The first load passes true, which probably lets a missing first file count as empty, so the file gets created from the second one. The second load passes false. If the second file cannot be opened I print "error opening file <name>"; any other load failure prints the loader's own message. Every failure exits with status 1.

The write needs care. Under a file size limit the system would kill the process with SIGXFSZ. I ignore that signal so the write fails normally and I can print "error writing file <name> (<reason>); the file is left as it was". Whether the file really stays whole depends on write_series, which probably writes to a temporary file and renames it; I still need to check that. Tests should run the real binary in a temporary folder. They should compare the exact output and file bytes, cover a missing first file, replacement of equal keys, and dropping of empty records, and check that no stray files are left after a write that fails under a ulimit.